The statistics windows copy every result table into separate field and row lists before they show it. Large order, trade and sales-ranking results get duplicated for no reason. The grids should take ownership of the table that was just read, not a copy of its contents.

Tdwjhddtj::loadRows reads an OrderStatistics into a const local and hands s.table to showTable by const reference. showTable then calls setRows with table.fields() and table.gridRows(), so the grid gets a second, flattened copy while the original table is dropped at the end of the function. The same pattern appears in the trade, sales-ranking, discount, monthly and income/expense windows. I am changing showTable to take a StatisticsTable by value and wrap it in a StatisticsRows model, which the grid owns. I prefer that to keeping the flattening step, because then setRows gets the table's data without an intermediate copy.

For that to work at this call site, the local s can no longer be const, and I pass std::move(s.table). After the move, s.table must not be read again in loadRows. Nothing reads it afterwards, because the title and filter label are set from the period and the filter. IncomeExpenseCrossWindow keeps m_cross, so it copies its table on purpose. A test should confirm that the order statistics grid shows the same rows, and the same 编码/名称 captions via dimensionInfo, as it did before.